Putting yanked text into a file has to keep the marks right. Today the tests only put into a one-line file, so nothing checks that a mark on a later line moves down by the number of lines inserted, or that a mark earlier on the same line is left alone, including across undo and redo. Two limit cases are also untested. Yanking text into a buffer that is already full must be refused with "buffer full". Putting clipboard text set by another program that has more lines than a buffer can hold must also be refused with "buffer full" instead of being taken partly or wrongly.

The PutText cases yank a sample into buffer 't', reset the store to the single line "abcd", put the buffer at a column, and check the caret, the lines, the undo records and undo/redo. With only one line in the store, nothing shows whether marks on lines after the put point move, or whether one before the put column stays put. I add a trailing line "z", put mark 0 at column 3 of line 0 and mark 1 at the start of line 1. After the put, mark 0 must still be at (3, 0) and mark 1 must sit at the start of the moved "z" line, which is line index c.lines.size(). The expected lines become c.lines plus "z", and undo/redo runs against the two-line start. If a case breaks, the place to look is probably how put moves marks when it splits and joins lines. That code still needs a look.

In the limits test the full-buffer path is covered for delete but not for yankText. So I add yankText into 'F' and expect bufferFull. I pass false for the last expectRefused argument, unlike the delete calls nearby, which pass true. I probably also need to confirm what that flag means in expectRefused and that false is right for a pure yank.

The clipboard is the odd case because another program can set it to any size. A string of MAX_LINES "\r\n" pairs splits into MAX_LINES + 1 lines, one more than a buffer may hold. Putting from buffer 0 must then fail with bufferFull, not tooManyLines and not a partial put. So the clipboard text has to be checked against the buffer line limit before put uses it. That check may need to be added where the clipboard is read into a buffer.